The agent schedule misbehaves when the stored last-change time is not a usable date, such as NaN, infinity, or a huge positive or negative number. Such a value should count as "never changed", so the first automatic change still comes promptly instead of stalling.

The schedule decides when to change by comparing the stored last-change time, in days, with the clock and the interval. It probably trusts whatever double it reads. NaN makes every comparison false, so the change is likely never due. Plus infinity or 1e300 puts the last change far in the future, so the elapsed time is negative and it waits forever. Minus infinity or minus 1e300 may overflow, or be undefined, when turned into seconds or an integer time point. I want one check at the spot where the stored value becomes a date: the value must be finite and inside a range of dates the clock can actually represent. Anything else is treated as absent. Clamping out-of-range values is tempting, but a clamped future date would still block changes, so I reject rather than clamp.

The test runs all five values (NaN, both infinities, plus and minus 1e300) through a fresh FakeClock and TAgentSchedule, using AutoChange with only the stored time. It expects the first change at 30 seconds within a 300-second window, which I take to be the never-changed behaviour. It needs <cmath> for std::nan and HUGE_VAL. Each failure message streams the stored value, so a failing case names itself.